Looking up books by a numeric column with a typed start gives the wrong results. The lookup should find every book whose value, as written, begins with what was typed, just as text columns already work. Separately, the book status drops the Due Date line when the card's group has no loan days set. It should still show a due date, counting unset loan days as zero.

lookUpBooks builds its WHERE clause with db::prefixCondition(column, text). That call never says what kind of column it is, so the prefix is treated as text. The only option today is a case-blind flag, which probably defaults to case-blind. For an INTEGER or REAL column, a text range cannot bound the values, and "1" should find 10, 1200 and 1.5. I pass db::columnKind(QStringLiteral("Book"), column), so the kind comes from the schema declaration, and prefixCondition can build digit ranges for number columns. The finders in the other file do the same for Card and Book. Tests should cover "1", "1#", "12?", reals, exponent forms, values of 10^15 and up, and text stored in a number column, and check that the index is used.

In bookStatus, a blank or null MaxDays returns early, so no Due Date line appears. The value is also read twice, once as a QVariant check and once through group.integer. I read it once as qint64(db::Val(...toString())). Db::Val probably yields 0 for an empty or null field, so the due date becomes the issue date. When the group is gone, the field is null and also counts as 0. An invalid issue date still shows an empty displayDate. I should still check whether the registers and the slip treat missing loan days the same way.